Saving a settings file or other data file goes wrong when more than one writer is involved. Two programs that change the same file at the same moment can each read the old content, and the second save silently wipes out the first one's change. A writer that is killed mid-save leaves hidden temporary files in the folder that nothing ever removes. A file that is really a symbolic link is replaced by a plain file on save, so the link is lost. Saves should take turns, keep every change, keep links intact, clean up leftovers, and give a clear message when the file stays busy.

Today `WriteFileAtomically` makes a temporary file next to `path` with mkstemp, using the name "." plus the file name plus ".XXXXXX". It sets the final mode, writes, fsyncs, closes, renames over `path` and fsyncs the folder. Each write is atomic on its own, but nothing makes writers take turns. A caller that reads the file, changes one entry and writes it back can lose another process's change made in between. Because `rename` acts on `path` itself, a symbolic link there becomes a regular file. A writer killed between mkstemp and rename leaves its temporary file behind for good. One call to the error helper `Fail` also has a stray colon in "Kan het bestand niet vervangen:", which puts two colons in the message.

I want one lock per target file, an flock on a lock file ".<name>.lock" in the same folder. Locking the data file itself would not work, because rename swaps its inode on every write. Writers wait for the lock up to a deadline, polling every 10 ms with LOCK_NB, so a hung writer cannot block the program forever. When the time runs out the user gets a plain message that the file is busy and should be tried again later. Some file systems, such as some network shares, do not support locks at all (ENOLCK, EOPNOTSUPP, ENOSYS). There I carry on without turns, because refusing to save would be worse. EINTR is simply retried.

A locked write alone does not fix lost updates. The read has to happen under the same lock, so I add `UpdateFileAtomically`. It takes the lock, reads the current content (a missing file counts as empty; any other stat error is reported), applies a change function and writes the result, all before letting go. Callers like the INI component's `Value` setter probably need to move onto it instead of checking for the file, reading it and writing it separately. That still needs a look.

For links I resolve the path with `LinkTarget` first, following up to 40 hops and reporting ELOOP beyond that. The lock, the temporary file and the rename then all work on the real target. Errors still name the path the caller gave, since that is the name the user knows. `RemoveFile` follows links the same way.

Clean-up: with the writer lock held, no writer of ours can be between mkstemp and its own work. So any temporary file whose name matches exactly (the prefix plus six letters or digits), that is a regular file, and that belongs to our user is a leftover. The writer also flocks its temporary file and now renames before closing it, so the lock is held until the file is in place and a clean-up never takes a live write for a crashed one. `RemoveStaleTemporaryFiles` is meant for start-up. It only creates the lock file when there is something to remove, and it gives up without error if the lock is busy.

Tests should cover these points. Many concurrent updates of one file must all survive. A writer killed at random must leave the file whole, and later clean-up must remove its temporary files. A symbolic link must stay a link and its target must get the content. A lock held longer than the wait must give the busy error. A crash harness and a concurrency harness that do the program's own writes would exercise this end to end.